This file's layout does not match the style the rest of the codebase is being brought to. Several free functions and member functions sit on one line, such as AtMostOne, LowerAscii, computeCrc, ListLine and IsExpired. The switch cases in SizeLetter and SizeCodeFromLetter keep their returns on the case line, and the hex-digit chain in ParseKeyLabel packs each branch onto its condition. I want the file to follow the same formatting rules as the other sources, with no change in behaviour, so that formatting diffs stop showing up in unrelated work.

Today the file mixes two layouts. Most functions already use the usual multi-line body. A handful of short helpers are still written as one-liners: the anonymous-namespace AtMostOne and LowerAscii, KeyRecord::computeCrc, ListLine and IsExpired. The two switch statements that map between a size code and its letter put each return on the same line as its case label. The digit loop in ParseKeyLabel writes each if/else-if/else branch and its statement on one line. None of this is wrong in behaviour. It just disagrees with the style applied elsewhere. Other sources are getting the same treatment: access specifiers indented by two spaces, long expressions wrapped, includes sorted, and out-of-class one-line functions broken out. Short bodies defined inside a class, like the FileReader destructor, stay on one line.

Rather than choosing per function which form reads better, I run the formatter over the whole file. That way the result matches what a later format pass produces, and the file stays stable under repeated runs. Hand-editing a few spots risks missing some and leaving churn for later. For the same reason I do not touch anything the formatter leaves alone, such as the already-wrapped get32 expression or CountLine's continuation.

Every edit here has to be whitespace and line breaks only. I check that the tokens of each expanded function are the same as before. AtMostOne still tests p[0] <= 1 and then AllZero over the remaining n - 1 bytes. LowerAscii still adds 32 only for 'A' through 'Z'. computeCrc still hashes up to key_offset::kCrc. The switches keep the same case values and the same '?' and std::nullopt defaults. In ParseKeyLabel the else branches attach to the same ifs as before, because there are no braces and each branch is a single statement. Splitting them across lines cannot change which else binds where. The digit arithmetic and the id << 4 accumulation are untouched.

Beyond this file, the same formatting probably needs to be applied to the remaining sources and tests so the whole tree is consistent in one step. That includes the benchmark corpus header, the encryption run and the key-creation tests. A formatter configuration that yields these choices probably has to be present and agreed on. Whether a check for it is wired into the build still needs a look.

No behaviour changes, so no new test is needed. The existing tests for size letters, label parsing, key record checks and CRC must keep passing unchanged, and that is the real confirmation. If a format check is added, it should pin that running the formatter again leaves this file byte-identical.